The C interface's remap offers only three dithers: none, an 8 × 8 ordered pattern, and Floyd–Steinberg. Any other value is rejected. The C++ library already has many more error-diffusion kernels, Bayer and blue-noise patterns, and Yliluoma mixing. It can also work in linear light or Oklab, and it can report how good a dither is. C callers cannot reach any of this, and they have no way to set serpentine, strength or spread. The C API needs to expose the full dither set and these settings, and give back the quality figure. Its results must match the C++ library exactly.

The C wrapper's remap currently turns its `paltab_dither` argument into the old `paltab::Dither` enum through a switch over three values. That is why the C test checks that value 3 is invalid. The C++ side has since moved on. `paltab::DitherMethod` has kDitherMethodCount methods, from kNone through kYliluoma. `DitherOptions` has a method, a space, serpentine, strength and an optional spread. `DitherPixels` runs it against a `DitherLookup`, and `MeasureDitherQuality` returns the mean squared error and a blurred error. None of this is reachable from C.

I'll extend the C enum so it mirrors `DitherMethod` value for value, from NONE = 0 to YLILUOMA = 16. I'll also add a `paltab_dither_space` with SRGB, LINEAR and OKLAB. In the wrapper, a constexpr table of pairs sized by kDitherMethodCount replaces the switch, so the compiler complains if the table lists more pairs than kDitherMethodCount. Keeping `paltab_remap` with its existing signature, and adding a separate options struct, is better than widening that signature. Existing callers keep working and get the new dithers with default settings. The struct is filled by an init function, which leaves room for fields to be added later, and the C test's new TestRemapEx will exercise a struct with trailing later fields. `paltab_remap_ex` takes that struct plus an optional `paltab_dither_quality` output. Both entry points go through one internal `Remap` that checks the image arguments and then dithers with the transparent index reserved.

There are a few edge cases. A spread of -1 means the method's own default, so only a non-negative spread is passed to `DitherOptions`. Dither and space values outside their ranges must be refused, and the C test's invalid-dither check becomes YLILUOMA + 1. Transparency behaves as before: with a transparent index, pixels whose alpha is below 128 get that index, and the index is reserved so no other pixel gets it. With -1, alpha is ignored. The quality figure has to be measured on the same indices and with the same transparent handling as the remap itself. Otherwise the two won't line up for images that contain transparent pixels.

The C header comment also needs to describe the new kernels, the patterns and Yliluoma. The wrapper needs `<cmath>`, probably for validating spread, and the C99 test gains `<math.h>` and a TestRemapEx covering bad settings.

For the C++ comparison test, I want `paltab_remap_ex` to equal `DitherPixels` bit for bit, and its quality figures to equal `MeasureDitherQuality`, across every method and every space. I'll use a 31 × 19 image of random RGB. Roughly one pixel in nine gets alpha 0, so transparency is actually exercised. The palette is 24 random colours under the RGB metric. I'll run it with no transparent index and with index 5. On the C++ side, the palette is a `MatchPalette` whose reserved set holds the transparent index, so the reference lookup excludes it the same way the C side does.

Rather than crossing every setting, I'll try four variants per method and space: the defaults, serpentine on, strength 55, and spread 20. This changes one thing at a time and keeps the loop small. Each failure message names the method, space, variant and transparent index via `DitherMethodName` and `DitherSpaceName`, so a mismatch points straight at the case. The quality values are compared with exact equality, since both sides should run the same computation on the same indices.